Saving a text list rewrites the file in place, so a full disk or a crash part way through can leave a file that mixes new and old bytes. Only the settings code has an all-or-nothing write, and the list saver does not get it. Reading a file that is really a named pipe with no writer hangs the program for good. Settings files saved by editors that put a UTF-8 byte order mark in front lose that mark's meaning: it is read as part of the first line. Saves and reads should leave files whole, follow links, keep permissions, and never hang on a pipe or device.

Today TryReadFile opens the name with O_RDONLY | O_CLOEXEC and reads whatever is there. If that name is a FIFO with no writer, the open sleeps forever. If it is a folder or device, the failure comes late or the read returns something odd. SaveTextToFile opens with O_WRONLY | O_CREAT, writes over the old bytes and then cuts the file to the new length. That avoids an empty file half way, but an error in the middle still leaves a mix of old and new text. Meanwhile the profile's WriteFile already does the right thing privately: it resolves links with realpath, writes a numbered temporary file beside the target, copies the permission bits with fchmod, and renames it over the target.

I want one shared routine in the platform header that replaces a file's bytes all or nothing. It should return a result the callers can map to their own errors: done, not a regular file, the folder takes no new file, or writing/renaming failed. Both SaveTextToFile and the profile can then use it. Link following goes into its own function so the profile can still check access on the real target before writing. A plain bool would not be enough. The profile needs to tell "the folder refuses a new file" apart from other failures, because in that case it falls back to rewriting a writable file in place. That fallback should now open without O_CREAT and with O_NONBLOCK, and only after confirming the target is a regular file. The list saver maps "not regular" and "no new file" to its create error and a write failure to its write error. Because the old file is no longer cut down, the extra cost of truncation the old comment worried about should not come back.

For reading, I add an open that uses O_NONBLOCK | O_NOCTTY and then fstat. It refuses anything but a regular file, with errno EISDIR for a folder and ENODEV otherwise. TryReadFile goes through it. A separate check that a name is either a regular file or nothing at all lets callers decide up front whether a settings, list or log file may be written there. A stat failure counts as nothing in the way, since the write will report its own error.

Edge cases in the replace routine: a missing target, where stat fails with ENOENT, is created. Any other stat failure counts as no new file. A link stays a link, with its target replaced. On failure the temporary file is unlinked and errno keeps the first real error. For the byte order mark, a small helper strips it; the profile remembers it had one and writes it back in front on Save. I also add CurrentDirectory, which grows its getcwd buffer on ERANGE, and AbsolutePath, which does no "." or ".." resolution. These are probably for callers elsewhere that need full paths.

Tests should pin down several things. Reading a FIFO returns at once with ENODEV, and a folder gives EISDIR. A saved file keeps its mode and stays a symlink. Saving onto a folder fails without touching it, and no .tmp file is left behind. A profile with a byte order mark parses its first key correctly and keeps the mark after a save.